Any code that builds a held folder from a finished walk can now also hand it a file system record of its own choosing. Nothing checks that the record belongs to the file system the folder is actually on. A wrong record would silently change how later stale-folder checks judge that folder. Only the held-folder cache, which takes the record from a folder it already holds, should be able to supply one. Everyone else should build from the walk alone and let the record be found on demand.

Today CHeldFolder's public constructor takes an RWalkedPath and an optional CFileSystemTrust pointer that defaults to nullptr. Whatever pointer arrives is stored in m_Trust. Trust() probably fills that member lazily when it is null, since it is mutable, but a non-null pointer is trusted as given. CHeldFolders::Folder passes the trust of the folder it holds. WalkAgain passes whatever trust it found, possibly none. Both are legitimate, but the signature lets any other caller pass a record that does not match the folder's device. WalkAgain's ESTALE test then compares records by identity when StableNumbers() is false, so a mismatched record could matter.

I will narrow the public constructor to the walk alone. I will add a private constructor that takes the trust by reference and make CHeldFolders a friend. A reference fits because the only callers always have a real record, and the no-record case goes through the public path. Passing by reference also drops the ambiguous default. The private constructor delegates to the public one and then sets m_Trust, so the handling of Error, ENOTDIR and the reset Place stays in one place. A private constructor cannot be reached through std::make_shared, so the two cache paths build the shared_ptr with new. WalkAgain splits on whether trust is null and keeps make_shared for the public case.

The header comment must lose its mention of xTrust. Other callers that passed a pointer still need a look. A test should pin down that a folder built from a walk alone still reports the right Trust(). It should also check that WalkAgain with and without a known trust gives the same ESTALE result as before.